The simulated USB host used by our tests repeats the same end-of-transfer bookkeeping in both the raw write path and the read path. Each one records the wait result, captures the system error, and cancels a transfer that did not finish, with small differences between the two. That duplication makes it easy for the two paths to drift apart. I want this handled in a single place, with exactly today's observable behaviour kept for both writes and reads. That includes the last result, the last error, which transfers get cancelled, and what each call returns.

Today `SimHost::WriteRaw` and `SimHost::Read` each open with the same guard. If there is no device, or the issue call fails, they set `last_result_` to `kFailed`, take `platform::GetLastSystemError()` and bail out. After that they wait and handle the outcome in slightly different ways. A write that ends in anything but `kDone` records the error and calls `CancelWrite`. A read that ends in `kPending` only calls `CancelRead` and leaves `last_error_` as it was. A read that ends in `kFailed` records the error and cancels nothing. That asymmetry is deliberate: a timed-out read should keep the error from the last real failure. It is also exactly the kind of thing that gets lost when someone edits one copy and not the other.

I'll add a private member that takes whether the transfer was issued, the wait result, and whether it is a read. It sets `last_result_`, returning true on `kDone`. It records the error for any write failure and for a read only on `kFailed`. It cancels a write only if the write was actually issued, and it cancels a read only when it is still pending. Both callers then shrink to computing `issued` and calling the wait only when issued, otherwise passing `kFailed`. The write still also requires `count == bytes.size()`, and the read still resizes its buffer to `count`. I considered a separate helper per direction, but that keeps two copies of the same rules, so one helper with a short comment on the read/write difference seems clearer. One thing I need to check is whether `WaitResult` has values other than `kDone`, `kPending` and `kFailed`. With any other value, the old read would have gone on to return the buffer, while the new one returns nothing.

The declaration has to go into the class's private section. The existing SimHost-based tests should pass unchanged. It is worth pinning down that a timed-out read leaves `last_error_` untouched and cancels the read. A failed read or write should update the error. A write that was never issued must not call `CancelWrite`.